When a saved web login is filled into a form, a field that has no saved entry of its name and type keeps whatever the page already had in it. A list box likewise keeps its preselected options. This can leave stale or page-supplied values next to the filled ones. Such fields should be emptied instead: text goes blank and list boxes have nothing selected. Read-only fields still refuse the change.

Today FillField looks up SavedValueField and returns early when it finds nothing, so a missing entry means the field is not touched. That early return is the whole cause. I could add a separate "clear" path. But SetValue already handles writing, including the read-only refusal and the max-length check, so I would rather pass it an empty string_view when there is no saved field. The early return goes away. For selects I keep the null-element guard, now as its own early return. With a saved entry I call SelectListParts. Without one I only deselect, and I split that loop out into a DeselectAll helper so both paths share it.

Edge cases: a read-only field must keep its content and stay unwritten. A list option with empty text must end up deselected too. An emptied field is marked written, but it should probably not get the highlight colour, which depends on how SetValue treats empty data and still needs a look. The existing test that expects content to be kept has to flip. I will add tests for the read-only case and for a multiple select whose only saved entry is of another type.